Adding a key or section to a file whose last line ends in a lone CR, and whose text itself ends in a CR, changes that line: one of its CRs is lost when the file is read back. Unrelated lines should come through unchanged while the new lines are added.

Before inserting after a line, WritePrivateProfileString makes sure that line is ended. Only the file's last line can lack an LF at the end of its FEnd, and today any such line gets its FEnd replaced by eol, the line end taken from the first line. For a last line with no end at all, that is right. Take "[A]\nx=1\r\r" with "\n" as eol. The last line's FEnd is probably the lone "\r", and its text is "x=1\r". Replacing that end with "\n" writes "x=1\r\n", which reads back as text "x=1" ended by CR LF. The text's own CR is gone.

So I only use eol when FEnd is empty. When FEnd is a lone CR, I turn it into "\r\n" by giving it back its LF, whatever eol is. That writes "x=1\r\r\n", which reads back as text "x=1\r" ended by CR LF, so the text is unchanged. The new lines still use eol. A test should pin this case: adding section B with y=2 to "[A]\nx=1\r\r" must give "[A]\nx=1\r\r\n[B]\ny=2\n". The existing case for an unterminated CR LF file should still pass.